Old-style JPEG TIFFs (compression 6) that have no JPEGInterchangeFormat stream are refused today, yet such files usually store a complete JPEG stream in each strip or tile. Every piece of these files should be read, and the result should be the picture at the size the tags state. When an old-style file does hold an interchange stream whose frame differs in size from the tags, the image should be refused. It should not load under the wrong dimensions. JPEG warnings reported for a loaded image should come from that image's own data only.

Right now, once the strip and tile arrays are read, compression 6 with JpegProc below 2 goes straight to one path. That path takes the interchange stream at JpegIfOffset, decodes it into the bitmap through a scratch parameter block, and returns. If there is no interchange stream, the code reaches the `if (v.Compression == 6) return fail();` line. Files whose pieces are each a self-contained JPEG therefore never load. The interchange path also never checks the decoded frame against Width and Length, so a stream larger or smaller than the tags produces a bitmap that does not match the parameters. Warnings from the decode stay in `scratch` and are dropped.

I could add a separate decoder for old-style pieces, but the new-style strip and tile decoder already does what is needed. So when compression is 6, JpegProc is below 2 and JpegIfOffset is 0, I relabel the image as 7 before JpegTables are read and before the fill checks run. Raw coded strips whose tables sit in tags have no stream in them and should fail as any piece without a stream does. TiffCompression as reported probably still shows 6, which the test can confirm. After the interchange decode I compare the bitmap's dimensions with v.Width and v.Length and fail if they differ.

For warnings, p.JpegWarningCount and p.JpegLastWarning are reset at the start of each directory. A helper adds in each piece's count, saturating at INT32_MAX and keeping the last warning, and I call it both here and in the piece decoder's loop. Tests should cover 1,024 strips and eight tiles matching the reference piece pixel for pixel, refusal of raw strips, and refusal of interchange streams shorter, taller or narrower than the tags.